The panel fuzzer writes the sample collection to a scratch folder on disk at startup, and it writes the fuzzed zlq.dir file there again for every input. This disk traffic slows every run and differs from the other fuzzers, which are moving to in-memory files. The panel fuzzer should read the collection and the fuzzed directory file from memory. It should keep writing its page files and listing into real folders.

At present LLVMFuzzerInitialize calls fuzz::WriteCollection on the scratch folder and then creates its temporary and listing subfolders. Each input writes its first blob to zlq.dir through writer::WriteFileBytes and aborts if the write fails. It then builds PanelFoldersTag with the scratch folder as the collection folder. The index, store and file-list fuzzers are moving to MemoryFiles, which held-collection helpers serve. This fuzzer should do the same: call fuzz::HoldCollection at startup, put the blob under fuzz::HeldPath(u"zlq.dir") with MemoryFiles::Put, and pass fuzz::kHeldFolder as the first folder.

I can't drop the scratch folder entirely, as the other fuzzers do. The panel itself writes page files into "temporary" and the listing into "listing", so those two must stay real directories under Folder(). The folder tag is therefore mixed: held for reading, on disk for writing. I'll note this in a comment so nobody "finishes" the migration by accident. The abort on a failed write goes away, because putting into memory has no failure path to check. A probable caveat is that the panel must open zlq.dir through the memory-aware file layer. That needs a look, and the fuzzer's checks, such as the catalogue node count staying between 1 and kCatalogueSlots, should still hold when the file comes from memory.